When a support spring or member hinge has a stiffness curve, the second-order (nonlinear) solve should settle at the stiffness that matches the force the spring actually carries. A Z spring on a force curve under a 2 kN load should converge to the 5e5 stiffness and a 4 mm settlement. A softening root hinge under a 4 kN·m root moment should take the stiffness its curve gives at that moment. The curve forces need to follow each accepted Newton state, not stay at a starting guess, and this behaviour needs regression tests.

Stiffness curves map a force component to a spring stiffness. For nodal supports the component is chosen through `depends_on` on the `StiffnessCurveConfig`, for example Fz. For member hinges there is a per-component curve such as `stiffness_curve_my`. The existing tests in this file already cover curve-supported cantilevers through a parameterised `SettlementCase` suite. What I want to pin down is that the second-order path, `solve_for_load_case_second_order`, reads the curves at the forces of the state it is iterating on. The stiffness has to be consistent with the converged force. A value read once at the start is not enough. How the Newton loop feeds the curves today still needs a careful look; probably the forces are not refreshed between iterations for every curve type.

My fix is to have the Newton iterations re-derive the curve forces from each accepted state. Support reactions drive the support curves, and hinge end forces drive the hinge curves. An outer fixed-point loop wrapped around the solver would work too. But the Newton iteration already recomputes the state every step, so refreshing the curve inputs there costs nothing extra and converges together with the geometric nonlinearity. The residual tolerance stays 1e-6 relative, and that sets how tight I can make the assertions.

For the support case, I clamp node 1 except for a Z spring with curve points (1e3, 1e6) and (2e3, 5e5), depending on Fz. I add a 3 m line and put 2 kN downward at node 3. The consistent stiffness is 5e5, so the settlement is P/k = 4e-3 m. Given the residual tolerance, checking within 1e-6 m is fair.

The hinge cases are a cantilever of length 4 m with `i_y` = 1e-5 and a start hinge carrying an My curve, loaded with 1 kN at the tip. The root moment is then 4 kN·m. In the first hinge test the curve softens to 1e5 at 3 kN·m. Since 4 kN·m lies past the last point, this also exercises what happens beyond the curve: the expected stiffness is the end value, not an extrapolation. I drive this one by hand as a fixed-point loop over `assemble_global_stiffness_matrix_sparse_with_hinge_forces`, `solve_constrained_linear_system` and `extract_member_hinge_forces` with a `HingeForceState` pointing at the current end-force map. That isolates the hinge-force refresh from the rest of the Newton machinery. It starts from an empty `MemberEndForceMap` and runs six passes. The hinge moment must equal P·L to 1e-8 relative, and the tip must equal PL³/3EI + (PL/k)·L. That tolerance leaves room only for penalty leak and round-off. The interface of those helpers, especially how `extract_member_hinge_forces` takes the state, needs to match what I implement alongside.

The second hinge test uses a curve ending at 5e5 over the same moment range. It runs the full nonlinear solve with a 50-iteration cap. The same closed form with k = 5e5 is checked to 1e-5 relative on the tip, which the 1e-6 residual tolerance supports.

Edge cases to keep in mind: the first iteration has no forces yet, so the curve must fall back to a defined starting stiffness rather than fail. A hinge on the start end must report the moment with the right index in the end-force pair; I compare the absolute value of component 4 so sign convention does not matter. The solver changes themselves live in other files; these tests are what must hold once they are in.